In the NEC-2 window, each band's polar pictures from a check on the air sit on their own tab next to the SWR picture. Only one of the two can be seen at a time, and that page brings its own scroll area. The polar pictures, the far-field and feed-line lines and the save button should instead sit under the SWR picture in the one scrolled area. They should show only after a check that has them, and the window should keep its least size.

Today NecAirView builds an outer layout holding its own QScrollArea. Inside that is an inner widget with the band row, the pictures, linesLabel and a stretch. frmNec places this view as a second tab of pictureTabs, next to a scroll area that holds pictureView, and showAir switches to that tab when patterns came back. So the user must flip tabs, and the two scroll areas size themselves separately.

I want frmNec to own one pictureScroll. Its contents become a column: pictureView, then airView, then a stretch. NecAirView then has no reason to scroll itself. I drop its QScrollArea and the outer layout, and lay the column straight onto the widget with zero margins. The stretch moves to frmNec's column. The tab captions for the SWR picture and the air page go from applyCaptions, the header comment now puts the pictures under the SWR picture, and the member declaration now describes a QScrollArea.

In NecAirView::applyCaptions I call setVisible(air_.has_value()). The view then takes no room until a check on the air exists. This matters because linesLabel's text differs in length by language, and without a check nothing should change the scrolled room's size. When patterns arrive, showAir can't call ensureWidgetVisible right away, because the layout hasn't placed airView yet. A zero-delay QTimer::singleShot defers it. A test should check three things. Before any check on the air, airView is hidden and the scrolled contents are only the SWR picture. After a check with patterns, airView is visible and scrolled into sight. Changing language with no air result does not change the scroll contents' size.